The inspector tests repeat facts that other tests already own, so small product changes break several places at once. They restate each tool's slider bounds, the magnifier's drawn outline width and the pixelate block-size clamping, all of which the tool-table range test already checks. They also hard-code the preset font list and its count, and assert that particular combo boxes exist. I want these tests to check only the inspector's own behaviour: its titles, the shared style and how controls write through. Changing a range or a font preset should then touch one test, not several.

Today the inspector test file has grown into a second copy of the tool table. `BlockSizeAndLineWidthRangesDependOnTheTool` asserts exact minimums and maximums for pixelate and imagePixelate, and exact maximums for magnifier and rectangle. It also checks the "12 px" value label. `EachToolShowsAndDrawsTheSharedStyleWithinItsOwnRange` goes further. It renders a square black magnifier and samples pixels at x = 258 and 263 to prove the outline stops at 20. It then drives the block-size sliders across pixelate and imagePixelate to check that the label reads "48 px". The tool-table file already has `EachRangeAgreesInTheInspectorTheRendererAndTheStoredDefaul…`, which checks for every ranged control that the inspector, the renderer and the stored defaults agree. So these bounds and the clamped drawing are pinned twice.

That duplication is the problem. If someone tunes a range in the table, the range test follows it automatically, but these hand-written numbers and pixel coordinates fail. The same goes for `TheFontListHoldsTheCurrentFontInItsSortedPlace`. It spells out the six preset families and expects the combo box count to be 6. Adding or renaming a preset then breaks a test that is really about where the current font sorts in, and whether the combo reflects the style. The `Appearance` and `Arrowheads` checks in the style-group test are a smaller case of the same thing. They assert which controls a tool offers, when the test's subject is the group title following the tool and the selection.

I don't want to simply delete the magnifier test. One thing in it is inspector-specific and not covered by the range test: the style is shared across tools. A width of 30 set on freehand shows as 20 on the magnifier's slider. Placing a lens must not write 20 back into the document's style. I'll keep a slimmed test that sets 30 on freehand, switches to magnifier and expects the slider at 20. It then begins and finishes a lens and expects `document->style().lineWidth` to still be 30. The lens needs no colour or shape setup, because nothing is sampled any more. A short comment will point to the tool-table test for the drawn width, and the name will say what the test is about: a value beyond one tool's range stays in the shared style.

For the font list, the useful invariants are that an unknown family like "Baskerville" lands at its sorted index, and that the combo shows exactly what `CaptureInspector::fontFamilies` returns. I'll compare `fonts->count()` to `fontFamilies("System").size()` rather than a literal. I'll keep the current-text, italic and other write-through checks as they are.

Edge cases worth keeping in mind: the removed pixelate path also covered the "Selected secure mosaic" title. That title string will no longer be asserted here, which is acceptable because the title logic is still exercised through the oval and arrow cases. The imagePixelate-to-pixelate clamp of the label is probably covered by the range test's inspector side, but I'll confirm it reads back the clamped display value and not only the slider bounds.

This fits a wider cleanup I'm making across the test suite. Lookup helpers are moving into a shared widget lookup header, icon existence checks move to the shipped-icons test, and marketing copy assertions leave the workspace test. After trimming, the inspector tests should pin the group title following the tool and selection. They should pin the shared value surviving a narrower tool's clamp, and the font combo matching the sorted family list. Ranges and rendering stay with the table test.